The listener caps open sockets at 256, which covers pending, registered and replaced connections together. Once the cap is reached, every new connection is closed straight away. So a port scanner or a stuck client that opens sockets and never sends a handshake can fill every slot, and a real app that connects later gets turned away until those silent sockets go away on their own. What I want is this: silent connections must not lock apps out. An app arriving at the cap should still get in while some slot is held by a connection that has not shaken hands.

Today `acceptConnection` checks `openConnectionCount() >= maxOpenConnections`. If the count is at the cap, it logs "Too many open connections (256): closing the connection from …" and closes the newcomer. The count includes sockets that have not yet sent a handshake and sit in `m_pendingConnections`. The existing test `openSocketsAreCapped` opens 256 + 4 silent peers and expects four of them to be closed while 256 stay pending. That is exactly the lockout: nothing tells a silent socket apart from a working app.

The fix I prefer is eviction at the cap. When a new socket arrives and we are full, I look through `m_pendingConnections` for the first one that is still open. It has been waiting longest for its handshake, so I cancel it to make room. I log a warning and an error line naming it. Then I check the cap again. If nothing pending was evictable, because every slot belongs to a connection that has shaken hands, the newcomer is closed as before.

I considered alternatives. A handshake timeout would also clear silent sockets, but only after a delay, and the app would still be refused in the meantime. Refusing to count pending sockets toward the cap would defeat the descriptor limit the cap exists for. Eviction keeps the bound strict and only ever removes connections that have shown nothing.

A few things need a look. I rely on `cancel()` taking the connection out of the pending list as it closes, so that the recount drops below the cap. If the close is asynchronous, the second check would still see the cap and reject the newcomer, so I need to confirm the removal is synchronous. I skip entries that are no longer open so I never "evict" a dead one. Evicting the oldest first also means a scanner's newest sockets survive a little longer. That is fine, since apps matter and the oldest ones are most likely stale. The comment on `maxOpenConnections` in the header must now describe the eviction rule.

The tests need rework. `openSocketsAreCapped` should fill all 256 slots with peers that have completed handshakes. Then four extra connections must all end up disconnected, every app must stay connected, the pending list must be empty, and the log must contain the "closing the connection from" message. A new test, `silentConnectionsDoNotLockAppsOut`, fills the cap with 256 silent peers and then connects an app that handshakes. It should check that the app gets a frame back and is registered by name, and that the first silent peer is disconnected while the last one is still connected. It should also check that the cap message is logged.